The PNG row spool finds its spot next to the output by rebuilding a folder path from the output's absolute path. The output file now works from an open folder descriptor instead. The spool should take that descriptor, so its rows land in the same folder the output writes to. If that folder cannot hold it, it should still fall back to $TMPDIR or /tmp.

Today PixelSpool::Open takes a folder string. WritePng builds that string as the parent of out.absolute_path(). The spool then tries an O_TMPFILE there. If that fails, it makes a hidden named file from a mkostemp pattern and unlinks it at once. If that also fails, it tries $TMPDIR or /tmp. The output file now holds an open folder descriptor and no longer offers a trustworthy absolute path, so a path-based spool could end up in a different folder, or in one whose path is too long. The signature has to become Open(int folderFd), matching out.folder().

I'll use openat(folderFd, ".", O_TMPFILE …). This is possibly an O_PATH descriptor, which openat still accepts as a base. I'll drop the named fallback in the target folder, because mkostemp needs a path string. Rebuilding one from /proc/self/fd would bring back the problem I'm removing. A negative descriptor goes straight to the temp folder, which keeps its named fallback. The comment and header need updating. A test should cover a folder without O_TMPFILE, checking that the spool lands in $TMPDIR and leaves no visible file behind.